The scan model tests carry overlapping cases that slow the suite and make it harder to maintain. One ScanSurface test depends on a fixed sleep to stage a reader waiting on the filler, which ties the test to timing. The suite should be trimmed of redundant, timing-dependent cases while still covering waiting readers, frame ordering and completion. It should stay fast and deterministic.

GetFrameWaitsForTheFillerOrForCompletion starts a reader on getFrame(2) and a late reader on getFrame(5). It appends frames with a 50 ms sleep between them, then calls setComplete and expects the late reader to throw EScanSurfaceRangeException. The sleep is the only reason the file includes chrono. The sleep does not guarantee anything. It only makes it likely that the reader is blocked before frame 2 arrives. FillerAndReadersStress, with one filler, several readers and 1500 frames, probably exercises the same waiting much harder. I plan to drop the timed test and the chrono include, and widen the stress test's comment to say that readers wait for each frame and end when the surface is completed.

Before I do, I need to confirm that the stress test's readers really end through completion and not through a known frame count. Otherwise the comment would claim more than the test checks. The removed test also pinned the rule that asking past the end after setComplete throws EScanSurfaceRangeException. I should check that the stress test or another test still covers that throw, and keep a deterministic assertion for it if nothing does. The neighbouring model tests get the same kind of trimming.